Every read from a settings file goes back to disk and parses the whole file again. Loading the settings reads many keys in a row, so it re-reads and re-parses the file once per key. Worse, if another program rewrites the file partway through, the loaded settings can mix values from two versions of the file.

A caller should be able to mark a group of reads that all see one version of the file. A write inside that group must still see the current file. Single reads outside a group must keep seeing other programs' changes at once, as they do today.

Today `ConfigFile::Load(bool for_write)` calls `ReadFileBounded` on every call and returns a fresh `std::optional<ProfileDocument>` built from the bytes, or an empty document when the file is missing. `ReadRaw` calls it once per key. The existing test `EachReadSeesChangesMadeByOthers` rewrites the file with the same size in the same second and expects the new value. So I can't cache on size or modification time without breaking that promise. The caller has to say explicitly when a single view is wanted.

My plan is to give `ConfigFile` a scope counter and a member `document_`. `Load` returns a pointer to that member, or `nullptr` on a read problem. When a scope is open and the document has already been loaded in it, a read-only `Load` returns the cached document without touching the disk. A `for_write` load always reads afresh. It replaces `document_` and keeps `scope_loaded_` set while a scope is open, so later reads in the same scope see both the write and whatever was on disk just before it. The Ok and Missing cases collapse into one path: a missing file gives empty bytes, and when the bytes equal the current document's, I skip rebuilding it. The state has to be mutable because `LoadSettings` takes the file as const. `LoadSettings` then opens a scope around its reads. The scope's destructor presumably clears the loaded flag once the count drops to zero, so reads after it go back to disk. That still needs checking when I write it.

Since every name now goes through the encoder once per read, I'll add an ASCII shortcut. `EncodeCp932` returns pure-ASCII text unchanged and only otherwise calls `base::Utf8ToCp932`, and `Cp932ToUtf8Replacing` gets the same shortcut. With that, `config_file` no longer needs `base/sjis.h`. The test file also gets reformatted; that changes layout only.

The new test should pin down the whole contract in one sequence. Inside a scope, an outside rewrite is not seen. A write inside the scope succeeds and makes the outside change visible along with the written key. After the scope closes, a further outside rewrite made inside it is seen.